Meeting-link filtering currently has no single owner. EventPrompts, the Focus page, the HUD, the menu bar and the agenda card are each handed a raw URL opener, so every caller has to remember to check that a link is really a meeting link before opening it. The goal is one component that opens only meeting links, shared by every caller, so the rule lives in one place and cannot be skipped. The prompt test scene should be wired the same way as the app.

Today this test fixture, PromptScene, builds EventPrompts with the FakeUrlOpener `urls` passed straight in. EventPrompts, FocusTabSources, HUDSources and MenuBarSources all take a UrlOpening&, so the meeting-link check has to live in each consumer. The agenda card comment says Join "hands only links that pass the meeting-link check to `urls`". That duplication is the problem. I'm putting MeetingLinkOpener in front of the opener and changing those constructors and source structs to take it, and every caller has to be rewired: main, the benchmark Graph, PetScene and this PromptScene.

In PromptScene I keep FakeUrlOpener `urls` as a member and add a `meetingLinks` member built from it, declared after `urls` so construction order is right. EventPrompts then receives `meetingLinks`. Tests can still inspect `urls` to see what actually got opened. They should pin down that Join from an event prompt opens a genuine meeting link, and that a non-meeting URL reaches `urls` not at all.